Autoresizing subviews drift when a window passes through several sizes before settling. A keyboard squeezing the window, or a rotation to landscape and back, leaves bottom rows, page views and centred boxes somewhere other than where they started, even though the window ends at its original 320×480. The layout of a view should depend only on the window's final size, not on the sizes it passed through. A frame that the app sets by hand partway through should still be respected as the new starting point. Phone screens hit this all the time.

Today each parent resize hands the change in size to the child's flexible parts through `resizeAxis`. It starts from the child's current frame: `delta` is `newParent - oldParent`, and it is split in proportion to the current low margin, size and high margin, with `high` computed as `oldParent - (pos + size)`. Every step therefore builds on whatever the previous step left behind. When the window shrinks below what a view can hold, such as 320×200 for a 346-high page, or all the way to 0×0, the proportions that step produces are not the ones the view started with. Growing back then shares the change by those distorted proportions, and the view does not return to its first frame. Zero sizes make it worse, because the split falls back to even and the original ratios are lost for good.

My fix is to compute every autoresize from a fixed base rather than from the last result. The base is the frame last set from outside, together with the parent's size at that moment. The result then depends only on the base and the current parent size, so any path ends where one resize would. I will keep the bases in a side map keyed by view in the implementation file instead of adding fields to `View`, and erase the entry in the destructor. A hand-set frame has to start a new base, so `setBounds`, `setCenter` and `setTransform` drop the stored entry. The autoresize itself goes through those same setters, so a guard recording which view is currently being autoresized keeps that view's base alive. Adding a view to a new superview also clears its base, since the old parent's size no longer applies. `resizeAxis` then takes the base parent size in place of the old one and shares in proportion to the sizes at the base.

Other code that relies on autoresizing, such as the screen layouts, probably needs a look. If it wants bands that grow with the window, it may be better off computing frames from the size directly.

The test should build a parent with three children: a bottom row that is flexible in width and top margin, a page that is flexible in width and height, and a box centred by both side margins. It then drives the parent through the keyboard path, a rotation, and a path through 0×0, and back to 320×480. Each child must end exactly at its starting frame. A second case pins down the new base: move a child by hand at width 200, resize the parent to 300, and the child gets the whole extra 100 in width from its hand-set frame, ending at 120 wide.